Before the frame's worker pool is replaced, for example when the thread count changes, nothing tells the caller whether a job is still in progress. Swapping the pool mid-job could cut a frame's drawing short. Callers need a cheap way to ask whether the pool is working right now, so a replacement can wait for the job to finish.

Today WorkerPool::run hands parts to the threads, or runs them all on the caller's thread when m_count is 1 or parts is 1. Nothing outside records that a job is under way. The existing state (m_finished, m_generation, m_stop) sits under the mutex and only tracks the threaded path. A serial run touches none of it. I want one flag that covers both paths, is readable without the lock, and is ordered with the job's work. So I'm adding a std::atomic<bool> m_busy, a busy() accessor that loads it with acquire, and an RAII guard in run that stores true on entry and false on every exit, the early serial return included. An acquire load of false then sees everything the job wrote. The guard goes after the parts <= 0 check, so an empty call never marks the pool busy.

This is a flag, not a count, so overlapping run calls from different threads would clear it early. Run is probably called from one frame thread at a time, but the callers still need a look. Whoever replaces the pool should check busy() first, and that code still has to be written. A test should show busy() is true inside a job, on both the serial and threaded paths, and false after run returns.